The kill test for the preferences store is too weak. On a slow build, a kill that lands soon after the child starts usually hits the child before its first write is complete. The test then allows an empty file and only expects about a quarter of rounds to show progress. The test should instead check that every kill leaves the latest completed write on disk, round after round.

Today the writer child prints "ready" as soon as the store is open, before any write. The test kills it a little later, reads the file, and accepts an empty file as long as nothing has been written yet (newest is -1). It also only expects `changed` to exceed kills / 4. On a slow build the kill almost always lands inside the first StorePrefs, which writes a 256 KiB payload. So the test mostly exercises "nothing written yet" and proves little about whether a finished write survives the next crash. The fix is to move the "ready" signal so it is printed only once, after the first StorePrefs returns B_OK.

With that guarantee, the test can drop the empty-file branch. Every round must Unflatten cleanly, `nick` must start with 'v', and the value must be at least `first`. If it is lower, the completed write was lost, and the message should say so. The upper bound of first + 1000000 stays. Because each round's child completes a write of a fresh value before the kill, `changed` should equal `kills` exactly, not merely exceed a quarter. That holds as long as each round's `first` is larger than anything written earlier, which I should confirm in the round setup. The check of at most one temporary file is unchanged.